The debug terminal sends typed text exactly as typed. When the text does not end with a line break, nothing ends the line on the wire. The device then holds a half line, and the panel's next command is glued onto it and goes unanswered. Typing "GET AUDIO VOL" and clicking Send should give the device a complete line. A later Read All should then be answered command by command. Text that already ends in a line break must not get a second line end. Long input that goes out in bounded pieces must still respect the size limit.

Today the terminal turns the pending input into wire bytes by encoding it as UTF-8 and turning each LF into CR LF. "A\nB" goes out as "A\r\nB", "X" as "X", and "GET AUDIO VOL" as just those characters. The device only acts on a full line. So a command typed without pressing Enter sits unfinished in its buffer, and whatever the panel sends next becomes part of that same line. From the user's side the terminal seems to work, and then the next real command gets no answer.

The rule I want is simple. When a piece of bytes takes the last of the pending input, and that input does not already end in a line break, the piece gets CR LF at the end. "X" becomes "X\r\n" and "A\nB" becomes "A\r\nB\r\n". "GET MODEL TYPE\n" stays with one CR LF, not two, and a lone "\n" stays a single "\r\n". Trailing blanks are kept, because the terminal sends raw text and should not trim it. Empty input still produces no bytes at all.

I could append a newline to the string before encoding. But the consumed count is measured in characters of the user's input, and the tests expect it to stay that way: "X" consumes 1, and a surrogate pair consumes 2. The send pane also keeps showing the pending text as typed. So the line end belongs in the step that builds the bytes and reports what it consumed. It should be added only when that piece really reaches the end of the input.

The size limit is the tricky part. A piece cut short by the limit must not carry a line end, because the user's line is not over yet. So "abcdef" with a limit of 4 gives "abcd" and consumes 4. When the rest of the text fits but its CR LF does not, I hold back the last character. It then goes in the next piece together with the line end. "abcd" with a limit of 4 becomes "abc", consuming 3, and with a limit of 6 it fits whole as "abcd\r\n". Held-back characters must stay whole. With "a😀" and a limit of 6, the four-byte character plus CR LF does not fit after "a", so only "a" goes out. The existing guarantees stay: the limit never splits a CR LF, never cuts through a character, and a lone high surrogate still passes through as it does now.

Beyond the byte-level cases, the terminal's send tests all need their expected queued lines updated to end in "\r\n". That includes the plain single send, the send after echoed history, caret-in-history typing, the send made once a link exists, Unicode text, the send after pane trimming, and hex-mode input that is never converted. For the long input, the first piece is still exactly DebugSendLimit bytes and has no line end. The 100 remaining characters then go out followed by CR LF. The plain flag should stay set: a raw send still awaits no reply and causes no pause.

The tests should pin down each of these boundaries, since an off-by-one in the room check would tear either a character or the line end. I also want an end-to-end check against the simulated device. Sending "GET AUDIO VOL" without a line break should reach the device as that one line. A following Read All on the output page should then arrive as separate, answered commands, leaving no message boxes behind.